The vademecum search box carries its own pause-then-search machinery: a timer, a busy flag, key-press watching and a stale-result check. This should be reusable behaviour rather than private to one widget, so search-as-you-type fields wait for a pause and drop outdated rows the same way.

Today BuscadorVademecum watches KeyPress on m_campo, clears the list and m_filas, and restarts a single-shot m_pausa of kPausaMs. On timeout it sets m_buscando and defers buscar() until idle. buscar() reruns Vademecum::buscar inside runOperation and throws the rows away if the field text changed or the timer is active again. pendiente() combines both flags. None of this is specific to medicines. I want to move it behind BusquedaEnPausa, created on the field. It takes a clear callback and a query callback that returns a closure to apply the rows, so the helper can decide whether the result is stale before anything touches m_lista.

In the class, the QTimer forward declaration, m_pausa, m_buscando, buscar() and the public kPausaMs go away. A small vaciar() is added so that cancelar() and the helper share the clearing. Removing kPausaMs is a public change, so I still need to check whether anything else uses it. Tests should cover that typing clears the list and sets pendiente(), that only the text in place after the pause is searched, that cancelar() stops a pending search, and that stale rows are never shown.